The UI tests drive the app only through the state it reports about its windows, and that report leaves things out. It does not show scroll bars at all. For tabs it gives the label frame but not where the shown tab draws its close mark, so a test has to guess where to click to close a tab. For menu rows it gives no sign of which row is highlighted, which menu the row belongs to, or whether it opens a submenu. We need all of this reported so tests can check tab closing and selecting, scroll bars, and menu navigation without guessing at pixel offsets.

Right now `describe` picks a view's kind through a chain of dynamic_casts and records a few facts for each kind. A `platform::Scroller` matches none of those casts, so a scroll bar never appears in the report. `collectTabs` gives each tab its label frame in screen coordinates and says whether it is selected and focused, but nothing about the close mark. `menuRows` records the text, the enabled flag, the frame and the native window for each row. Nothing else is known about a row.

For scroll bars I add a Scroller branch to the chain that sets only the kind "scrollBar". The frame can probably come from the shared part of the entry, but I should check that. The branch's place in the chain matters because the first cast that matches wins. A Scroller should not also be a ConversationView, so putting it before that branch does no harm. For the close mark I report its frame only when the tab really draws it, and I use the same conditions the drawing uses: the item is a `QXTabViewItem`, `labelCanClose()` is true, it is the `selectedTabViewItem()`, and its `closeButtonState()` is not `kCloseHidden`. I convert `closeButtonRect()` the same way as the label rect. This way a test clicks exactly where the mark is drawn, and a tab that is not shown has no closeMark key. For menus I add `highlighted` (the row equals `menu.highlightedItem()`), `menu` (the menu's title, so rows can be told apart when a submenu opens next to its parent), and `submenu` (the submenu's title) only when `hasSubmenu()` is true. This assumes `submenu()` is never null in that case, which I still need to confirm.

This goes together with the QXTabView change, where only a press on the selected label can close a tab, and with the search field change that widens the list to make room for its scroll bar. The end-to-end test should find the closeMark of the shown tab, click its centre, and see that tab disappear while another tab becomes selected. It should then check that clicking other tabs near their left edge only selects them and never closes them.